When the --log path runs through a link to a folder and then "..", the converter's check that the log never lands on a file of the run can be fooled. On POSIX systems "a/link/../r.tlq" opens the r.tlq beside the link's target. The check instead judges the name by its text, so the log can overwrite a recording, a table, a split part or a workbook. The log must be refused wherever the system would actually open a file of the run, and a folder named twice this way must still be searched only once.

Today comparablePath makes a path absolute with std::filesystem::absolute, runs lexically_normal over it and strips trailing slashes. lexically_normal cancels every ".." against the step before it by text alone. For "a/link/../r.tlq" that gives ".../a/r.tlq". On a POSIX system the kernel resolves "link" first and then takes ".." from the target, so the file actually opened is tree/r.tlq. Any comparison built on the normalized string is comparing the wrong file, and the --log guard waves the name through.

That is the cause. Once ".." has been removed lexically, nothing later can recover where the system would really go. So comparablePath must stop resolving ".." itself. I will keep every ".." step as written and only do the harmless cleanup: prefix the current directory when the path is relative, drop empty steps from doubled or trailing slashes, and drop "." steps. The result always starts with a single "/", and an absolute path made only of slashes and "." steps becomes "/". If current_path fails I return the input unchanged, as the old code did when absolute failed. An empty path also comes back as is.

The alternative the code hints at is canonicalizing with std::filesystem::canonical or weakly_canonical. That resolves links but behaves awkwardly for files that don't exist yet, such as the log or a table about to be written. From the comment I'm adding, the folder-identity comparison in Places is probably what resolves the ".." steps correctly. I still need to check that it walks them from the resolved folder and not by name. It would be a mistake to leave comparablePath quietly half-resolving, so its job here is only to hand Places the steps as written.

Windows differs: it takes ".." by name, so "a/link/.." there means "a". The test has to allow for that. It decides where "a/link/.." leads once, per platform. It runs the cases that go through link/.. into tree only where that really is tree. The case "a/link/../../tree/r.tlq" reaches tree on every system and always runs. Creating the folder link may fail on some setups, and then the test skips.

The test should check several things. Passing both "tree" and "a/link/.." converts exactly 2 recordings with 15 lines and writes each table once, so a folder named twice is searched once. Next, a set of --log targets reached through the link: the recording, its csv, a split part with --split-rows 5, the xlsx with --xlsx, and a recording in sub. Each must end with exit code 2, an error starting "tlqconverter: --log would overwrite " followed by the real path, the recording unchanged, and no csv or xlsx left in tree. Finally, a log at "a/link/../log.csv", which names no file of the run, must succeed. It should land where the system puts it, start with the BOM and "recording;", and leave no leftovers.

I also need to look over the other callers of comparablePath. Any that relied on ".." being collapsed, for example to print a tidy path or to compare two names directly, may now see ".." steps and need to go through the identity-based comparison instead.